When a yes/no message box (for example, the "Are you sure you want to exit?" question) opens while the console is showing text, the console's lines show through the translucent box, so it looks as if the box sits behind them. The box should read the same as it does over an empty view.

In drawFrame, the console handles the redisplay first and the message box draws right after it. Our panels are drawn translucent, so anything already in the frame buffer under the box's rectangle blends into it. Over an empty view that is fine. Over a console full of text, the glyphs bleed through, and the question looks like it is underneath the console. I could make message boxes opaque in the theme, but that would change every panel's look, and tuning alpha per kind of widget is more invasive. It is simpler to fill the box's rectangle with opaque black just before the box draws, so it always blends over a blank, the same as over an empty view.

A test should fill the console with many long lines and open a yes/no box. It should read the pixels in the box's rectangle, then close the console, redraw, and require that the pixels match exactly. Reopening the console should still show its lines around the box, so the test knows the console was really drawn.